Adding material to the canvas is slow. The sidebar gives no way to search the library. The name and spell fields suggest nothing from it, so a known tag must be typed out in full, both halves. Only Enter in the spell field adds a tag; Enter in the name field does nothing. A new piece always lands at the end rather than next to the one being worked on. The copy button also copies silently, even when the canvas is empty. I want searchable, keyboard-friendly adding from the library, typing help that fills both fields, placement after the selected piece, and visible copy feedback.

Today the view's entry row has two line edits, m_name and m_spell. Only m_spell's returnPressed is wired to _addCustomTag, and neither field knows anything about the library. The sidebar is built as a CanvasSidebar, but nothing in this view listens to it, so choosing a material there cannot reach the canvas through here. The copy button sets the clipboard directly from generatedPrompt(). It gives no feedback and has no guard for an empty canvas.

I'll start with the fields. A QCompleter on each field, both backed by one shared CompletionModel with Label and Spell columns, gives suggestions. I'll use contains-matching, case-insensitive, with at most ten visible items. The useful part is that picking a label should bring its spell along, and the reverse. The completer's activated signal hands over an index into its own filtered completionModel, not into the library model. So I map it back through the QAbstractProxyModel before taking the sibling in the other column. Without that mapping, the row would be the filtered row, and the wrong spell would fill in whenever the filter had dropped earlier rows.

Enter is the tricky case. When the popup is open with a current item, the line edit emits returnPressed before the completer reports the choice. Adding at that moment would add a half-filled tag. So in the returnPressed handler I check whether the completer's popup is visible with a valid current index, and if so I only set m_addOnCompletion. The activated handler fills the other field, then clears the flag with std::exchange and adds if it was set, so the add happens exactly once. Otherwise Enter adds straight away, and now that holds in both fields, not just the spell field.

The completion model has to follow the library without rebuilding on every refresh. refresh() runs on every controller change, so I keep m_completionRevision and reload only when libraryRevision() differs. It starts at ~0, so the first refresh always loads.

For the sidebar I connect its tagActivated signal to a new public addFromLibrary. The sidebar's side needs its own look: it gains a search field and a materials page. If exactly one piece is selected, the new piece goes at that piece's index plus one. Then the new piece becomes the selection, so a run of additions keeps its order instead of each one landing before the last. With no selection or several selected, the position stays empty and the controller appends. I also add a Find shortcut with WidgetWithChildrenShortcut context, so Ctrl+F reaches the sidebar's focusSearch only while this view or one of its children holds focus. I expose sidebar() for tests. For copying, copyPrompt shows a notice on an empty canvas and otherwise goes through copyWithNotice. The button's tooltip mentions Ctrl+C on the canvas, and it is public so the canvas side can share it.

Tests should pin down several things. Choosing a label completion fills the spell field, and the reverse, including when the filter hides earlier rows. Enter on an open popup adds one piece with both fields filled and then clears them. Enter with no popup adds directly from either field. addFromLibrary with one selected piece inserts right after it and moves the selection to the new piece, and with zero or two selected it appends. Copying on an empty canvas shows the notice and leaves the clipboard alone. Ctrl+F focuses the sidebar search.